Watch pattern matching has too little test coverage for non-ASCII file names. I want tests that prove a `?` stands for one whole character, not one byte, and that matching ignores case but never turns umlauts into plain letters. Otherwise a regression could silently accept or drop watched files.

The TheWatchsOwnPatterns table already checks that an include of "Ä*" accepts "ärger.csv", so matching folds case across two-byte UTF-8 characters. Several things stay unpinned. Nothing checks that "Ä" is never treated as "A" or "Ae". Nothing checks that `?` consumes a whole code point rather than a single byte. Nothing checks how the empty default filter handles an upper-case non-ASCII name with a non-csv extension. Each of these could break quietly if the matcher is reworked or someone adds a transliteration step.

I'll add four rows to the same table. "Ä*" must reject "Aerger.csv". "?erger.csv" must reject "Ärger.csv", which it would wrongly accept if Ä expanded to "Ae". "?rger.csv" must accept "ÄRGER.CSV", which needs both code-point-wide `?` and case folding. Finally, empty include and exclude lists must reject "ÄRGER.TMP". That last row probably relies on the filter's default patterns, and I still need to look at how those are defined before relying on it. The loop that builds each WatchFilter through normalise_patterns stays as it is.